The keyword formatter, the statement reader and the splitter read SQL differently from the server, and the server's reading is the one that counts. These tools read the text by user-perceived characters with Unicode rules. A quote or dash followed by a combining mark stops matching. "--" before a no-break space or an ideographic space is taken as a comment. "1select" and "$a" are not read as names. A CR LF does not end the formatter's line comments. As a result, keywords get uppercased or left alone where the server would do otherwise. Every reading should follow the server: code units and ASCII-only rules.

Today the scanner has two ways of reading, chosen through Options::units. Units::codeUnits is the server's view and is used only by the history's password redaction. Units::characters reads extended grapheme clusters through GraphemeClusters and uses Unicode White_Space, alphabetic and numeric properties. It is the default, and the formatter, reader and splitter use it. That second reading is the problem. The server never groups code units into clusters. To the server, a backslash followed by a combining mark is still a backslash. "--" followed by U+00A0 is two minus signs followed by a word, and "12b" is a name. A formatter that tries to show what the server does, and a splitter that cuts the statements the server will run, cannot disagree with the server about where a comment or a string ends.

So I want to remove the characters reading entirely instead of switching each caller to codeUnits. Keeping both readings would leave a default that is wrong. It would also keep every step templated on `characters`, keep the ICU-backed cluster iterator in the scanner, and keep documenting two rule sets in parallel. With only one reading, scan, directive, quoted, blockComment, comment, lineComment, whitespace, word and delimiter lose their template parameter. scanCharacter, number, wordEnd, delimiterStarts and charEnd go away. A plain unit(i) accessor takes their place. isLineEnd no longer needs an end index, and several members become const. The rules move into the namespace comment as the only rules there are.

LineEnds::loneLineFeed existed only because a CR LF cluster is not a line feed under the characters reading. With code units it was already the same as lineFeed. It goes too, and the formatter switches to lineFeed. This changes visible output: a "--" or "#" comment in CR LF text now ends at its LF, and the code after it gets its keywords uppercased, as on the server. The Kind comments change with it. lineComment now says "--" must be followed by a space, a control character or the end. punctuation becomes "any other single ASCII character", because every non-ASCII unit belongs to a word.

The edge cases need exact wording. After "--", a comment opens for space, any control from U+0000 to U+001F, DEL (U+007F), or the end. It does not open for U+0085, U+00A0 or U+3000. Those are units beyond ASCII, so they start a word, and the word takes in what follows them. White space is only space, tab, LF, VT, FF and CR. DELIMITER matching uses ASCII case only. UTF-8 and UTF-16 have to produce the same spans. That holds because no unit beyond ASCII is ever an ASCII sign, and I'll note this next to the Scanner. The State comment about looking ahead now refers to "the character after --", not to white space.

Outside this header, optionsOf in the scanner tests and the formatter's scannerOptions drop .units. The formatter's word handling no longer needs the check that an ASCII word carries no marks. Its replaceWord lambda can take a QLatin1String directly, and it probably wants an ASCII case helper. The formatter tests drop their ICU includes. The reader and splitter callers need a look for any .units they still set.

Tests should pin down the following. "1select", "12b" and "$a" are words, and "42" is a number. "--" followed by CR, \x01 or DEL is a comment. "--" followed by U+00A0, U+3000 or U+0085 gives two punctuation spans and then a word, and the text after it gets uppercased. The formatter's CR LF comments end at the LF. UTF-8 and UTF-16 scans of the same text agree.